The backup step of the upgrade makes its timestamped subfolder, trying the stamp, then `_2`, `_3` and so on, through a loop written inline in the upgrade code. That loop can only be exercised through a whole upgrade, so nothing checks on its own that a name already taken is passed over rather than reused. A name may be taken by a folder, by a file, or by a link pointing elsewhere. I want this as a reusable, tested folder operation. It should report whether it made a folder, ran out of names, or failed, together with the name and the system's cause.

Today `CreateFreshBackupFolder` builds each candidate name from the stamp, clears the last error, and calls `os::MakeFolderIn` inside the held backup folder. It skips to the next name on `AlreadyExists`. On `Created` it opens the new folder through `Attempt` with `OpenIn`. Any other result, or a failed open, makes it say the failure and its cause and break out. The rule that matters is "only a folder this call made is held, and nothing already present is taken over". That rule is tangled with the upgrade's messages and timestamp, so the folder tests have nothing to check it against.

I plan to move the loop into the os layer as `MakeFreshFolderIn(parent, base, tries)`. It returns a small result that carries an outcome of Made, AllNamesTaken or Failed, the name involved, the held folder, and an `os::Error`. Opening with `OpenIn` on the parent handle is what makes "held" mean "the one we made", so that part stays the same. When every name is taken, the name is cleared, because no single name is to blame. On Failed, the name stays as the one that could not be made or opened, and the error is read right at the failing step. I am keeping it as a plain struct rather than something like a bool plus out-parameters. That way the caller and the test can look at all of it directly, and the header has to include the errors header for `Error`.

The upgrade caller shrinks to this. If names remain, it says which subfolder it is creating, and on Made it moves the held folder into `fresh` and sets the path. Otherwise it says the failure and the cause. For the cause line I am adding `CauseOf(error)` next to `Attempt`. It gives the error's text, or our own words when the system gave none. `Attempt` can then use the same helper instead of `LastErrorOr`, so every failure still ends with a cause line. One thing to watch is that the earlier path wrapped the open in `Attempt`, while the new path takes `LastError()` straight after `OpenIn`. I should check that `OpenIn` leaves a last error on failure, and the `CauseOf` fallback covers the case where it does not.

The edge cases are about what counts as taken. A plain folder, a file of the name, and a directory symlink must all be skipped. For the link, `MakeFolderIn` must report it as existing and must not follow it into its target. An exhausted range must give AllNamesTaken and no held folder. There is also a parent directory removed from under its handle. Natively that should give Failed with the first name and a nonzero error code. On Windows a held folder cannot be removed, so that case only runs on non-Windows targets.

The test should be table-driven over those cases, with `tries` at 3. Each row checks the outcome, the name, and whether the folder is open. When a folder is made, I make a child through the held handle and confirm it lands under `parent/name`, which shows the handle really is the fresh folder. Every row also checks that the link target stays empty. Under Wine the symlink cannot be made, so a row whose link creation fails is skipped rather than treated as a failure.